Two kernel file tests each set up a loop device with 4096-byte sectors over a disk image. Each one repeats the same block of code: run losetup, read back the device path, skip the test if none was given, and detach the device when the test ends. The two copies differ only in the losetup options. The duplication makes the tests harder to read, and any fix to the setup or teardown has to be made in two places. I want one shared way to get such a device, with the option to pass flags such as read-only. Each test should keep its current skip behaviour and always detach the device afterwards.

Right now LoopDeviceAnswersFromTheKernel and APartialLastBlockLeavesTheRoadAsItWas each build a losetup command line and run it with popen. Each reads the first output line with fgets, calls pclose, and treats the result as a device only if a line came back and it starts with '/'. The newline is cut off with strcspn, and a small local struct named detach runs "losetup -d" in its destructor. The only difference between the two is that the second test passes -r. The first builds the command in a separate string and the second builds it inline, but both run the same steps.

I'll pull this into one RAII struct placed just before the first test. Its constructor takes the image path and a string of extra losetup flags. It runs "losetup -f --show <flags> -b 4096 '<image>' 2>/dev/null", applies the same got-line and leading-slash checks, and stores the trimmed path in dev. If anything fails, dev stays empty. The destructor detaches only when dev is non-empty. The old detach struct never had to make that check, because it was built only after the skip. I could have written a free function that returns an optional path and kept a separate guard, but that splits attaching from detaching again. Putting both in one object means no path can leave a device attached.

One ordering change matters. The guard is now built before the skip check. When setup fails, GTEST_SKIP returns from the test body and the destructor runs on an empty dev, so it must run no command at all. That is why the emptiness check has to be in the destructor. Passing "" as flags only adds an extra space to the command, which losetup does not care about. The flags go into the shell command as given, so callers should pass only fixed option strings, the way both tests do.

In each test, a const reference named loop now points at guard.dev, so the code that follows keeps using loop without changes: the env_guard that sets "K=" plus the path, and open_read on "\\.\K:". The guard has to outlive every use of that reference. It does, because it is declared before that reference in the same scope.

No new test is needed, since this is a refactor of test scaffolding. What I need to confirm is that both tests still skip cleanly where losetup is missing or not permitted, and still pass where it works. On a machine that can set up loop devices, running the suite should leave no loop devices attached, including after the read-only variant. It is probably worth checking with losetup -a once after a run.